The window's current activity (idle, sending, loading, composing, search results and the rest) is kept and passed around as a plain integer with loose named constants. Any int is accepted, and signal handlers receive bare numbers. The activity should be a proper typed value, checked by the compiler at every setter, comparison and signal connection, with no change in behaviour.

Today `ActivityState` stores an int. `SetActivity(int)`, `CaptionFor(int)` and the `ActivityChanged` signal all work on ints, and callers compare `Activity()` against `ActivityValue::` constants. The main window exposes the state through `TfmMain::Activity()`, and this constructor hands that accessor to `BoardPage` and `SyncEngine`. I want a scoped enumeration, and the natural name for it is `Activity`. That name collides with both the `ActivityState::Activity()` getter and the window's `Activity()` accessor, because a member function with that name would hide the type inside those classes.

So I am renaming the getter to `Current()`, the setter to `Set()`, and the window accessor to `WindowActivity()`. Here I only need to update the two constructor arguments. I also have to convert every comparison in `SyncEngine` and `BoardPage`. The saved `previous` in `PostUnsentMessages` has to become the enum type so the scope guard can restore it. `CaptionFor` keeps its switch with a default branch. Tests that connect to `ActivityChanged` have to collect the enum rather than ints. The tests should pin the same transitions: AutoRefresh first and Idle last during an automatic refresh, and Idle after sync and bookmark sync.